The fake web view used in the UI tests only supports navigation, so nothing can check how the browser form behaves when the user reloads or stops a page. The fake should support reload and stop, and tests should be able to see how often each happened, so that the toolbar's Reload and Stop buttons can be covered.

Today the fake implements navigate by recording the address and calling startLoad(). isBusy() is true while m_clock.elapsedMs() is below m_loadEndMs, and title() and address() come from shown(). It does not override reload() or stop(), and the tests have no count of those calls. For reload I bump a counter. If there is no history I do nothing further, since there is no page to reload. Otherwise I save shown() into m_previous and call startLoad() again, the same way navigate does, so a reload looks like a fresh load of the current page. For stop I bump a counter and clamp m_loadEndMs to the current elapsed time with std::min, which needs <algorithm>. That ends a running load right away: isBusy() goes false and the new page stays shown. Stopping when nothing is loading leaves the end time where it is.

I keep the load state as it is rather than rolling back to m_previous. This follows what the real view probably does, though that still needs a look. Tests should check that Reload increments reloads() and makes the view busy again, that reload with empty history only counts, and that Stop ends busy without changing the title or address.